The port class is tied to the concrete shape and link classes. It includes their headers, stores a CFODrawShape owner, and keeps a list of CFOLinkShape pointers. This couples the figure library in a knot, since shapes include ports and ports include shapes and links. Ports should depend only on what they actually need from an owner and from attached links. Existing behaviour must stay the same: link points are placed on the owner's outline and links are told when a port goes away.

Today CFOPortShape pulls in FODrawShape.h and FOLinkShape.h for three things. It calls GetOwnRect and OwnToCanvas on the owner to compute GetLinkPoint. It keeps the attached links as CFOLinkShape pointers. Its destructor calls OnPortRemoved on each link after swapping the list out, so detach callbacks cannot change the vector while it is being walked. That narrow use is the whole dependency. Meanwhile the draw shape header wants to include the port header directly, and that turns into a cycle. So I'll declare two small interfaces in the port header. The owner side supplies its outline rect, the mapping from own coordinates to canvas coordinates, and the CFODrawShape itself so GetOwner keeps its return type. The link side has just the port-removed callback. Both get protected non-virtual destructors so nobody deletes through them.

I could keep forward declarations and drop the includes. That is not enough, because GetLinkPoint truly calls shape methods. Interfaces are the cleaner cut. CFODrawShape and CFOLinkShape then inherit the interfaces and implement them. Callers of GetLink now get an IFOPortLink, so any code casting back to a link shape needs a look. A test should pin down that the link point stays the same for a given owner and fractions, and that destroying a port still notifies every attached link exactly once.